When a .reg file names the same key in thousands of sections, rewriting it in Store format keeps one held entry for every value line it reads. Memory and sorting work then grow with the number of lines, not with the number of distinct values. Large exported or concatenated files with repeated keys get slow and costly. The collected values should stay about the size of the key's distinct names while the sections are read. The output must not change: the first spelling after a removal, the last data and every comment should come out exactly as rewriting the whole file through a tree gives them.

Right now RegRewrittenValues appends an Entry for every line of every section that names the key, and only sorts and collapses them in AppendTo. There it orders indices by folded name, walks each run of equal names, resets on a removal, gathers comments, and writes the first line's spelling with the last line's data. Nothing collapses entries before that point. Expect only grows capacity, doubling so that one section per call does not move every entry each time. A key spread over thousands of sections therefore holds thousands of entries that differ only in data.

I want to collapse them early, reusing exactly the grouping that AppendTo already does. So I'll lift the run-walking loop out of AppendTo into EachName, which hands each surviving name its first entry, last entry and gathered comments. Names whose last line removes them are skipped. AppendTo becomes one caller that writes the lines. Merge becomes another that builds a fresh vector with one entry per name, rebuilding folded_ as it goes. Each merged entry takes the first entry's lead and name, the last entry's value and data, and the comments. Having one grouping routine means the merged state cannot drift from what a final write would produce. Merged entries sit at the front of entries_ in name order, and later lines get higher indices. Because a run keeps lines in the order they came, a merged entry still counts as earlier than anything read after it. Dropping a trailing removal is fine because AppendTo would drop the name anyway.

I'll trigger the merge from Expect, since it runs once per section before new lines arrive. A fixed threshold would re-merge on every call for a key that really has many distinct names, so after each merge the next threshold becomes twice the surviving count, with kFirstMerge as the floor. That keeps merging amortised. AppendTo clears everything, so it must also reset mergeAt_ to kFirstMerge for the next key.

One subtlety breaks the current spelling choice. AppendTo decides between the parsed name and the written lead by asking whether first->value is set. After a merge, the entry's value comes from the last line while its lead comes from the first, so value no longer says how the name was spelled. I'll test for a non-empty lead instead, which matches the field's meaning: lead is the name as written, otherwise name is used. This probably agrees with the old test for unmerged entries, assuming lead is empty whenever a parsed value is kept, which is worth confirming in the parser. EachName moves comments out, and Merge moves name and value out, so it is destructive. That is acceptable because both callers replace or clear entries_ right after. It means EachName must take non-const entries, and the taker is a std::function, which needs the functional header in both files.

The header needs the new declarations, the threshold constant and the counter, and clearer comments on lead and value.

The test should read thousands of sections of one key, one call per section, so that several merges happen. It should mix in removals with comments before them, change a name's case partway through so the first spelling after a removal matters, and cycle a set of hex values. The appended output should equal SerialiseRegFile of the tree built from the whole file.